Two index multimaps each keep their own hand-rolled pool of per-key row lists, with their own recycling of freed list slots. KeyMultimap maps string keys to rows and DigestMultimap maps digests to rows. The two copies are the same code: allocating a list, releasing one, clearing all of them, and shrinking them in shrink_to_fit. Any fix or tuning has to be made twice and the copies can drift apart. I want one shared piece of code to own this list storage, used by both maps. Their observable behaviour should not change.

Today KeyMultimap stores `lists_` as a vector of row vectors, next to a `free_lists_` vector of recyclable indices. `new_list` pops a freed index and move-assigns into it, or appends a new entry, and returns the index. `free_list` resets the entry to empty and pushes its index onto the free stack. A slot holding more than one row stores that index as its value with the `listed` bit set. When the last key goes away, `erase_slot` clears both `lists_` and `free_lists_`. `shrink_to_fit` trims every inner list and then the outer vector, because lists grown one row at a time can hold up to twice their rows. DigestMultimap has a line-for-line copy of all of this. The need is plain duplication.

I'll pull this into a shared `RowLists` type in its own header under engine/index. Both headers include it and replace the two members with a single `RowLists lists_`. The call sites become `lists_.add(...)` and `lists_.release(n)`. The existing `lists_[n]`, `lists_.clear()` and `lists_.shrink_to_fit()` uses stay unchanged, so the type needs indexing that returns a mutable reference, plus `clear`, `shrink_to_fit` and `add`/`release` with the old semantics. Inner-list trimming moves into the type's own `shrink_to_fit`, so the loop goes away in both maps. The same goes for clearing the free stack. I prefer a small owning type over a free helper that takes both vectors, because then the free stack cannot be forgotten in `clear`, which both maps currently have to remember separately.

Edge cases to keep exact: `add` must still reuse the most recently released index first, and must return an index that fits in a RowKey, since callers `static_cast` it into the slot value. `release` must empty the list, as the old `= {}` reset did; that assignment goes through the initializer-list overload, which does not have to free the storage. In `erase`, the last remaining row is read from the list before `release`, and that order must hold. The clear-on-empty path must reset the free stack too. Otherwise stale indices would be handed out pointing past the cleared storage. The new header and source also need adding to the build, which still needs checking.

Tests should pin down a few behaviours. Inserting a second row for a key creates a list, and erasing down to one row collapses it back. A released index is reused by the next multi-row insert, and lookups still return the right rows. Erasing every key and then inserting again works without stale indices. `shrink_to_fit` leaves contents intact. All of this should be run against both maps.